The custody documents screen recounts overdue documents on every reload, so every filter change or tab switch queries the whole table again even though nothing has changed. The count should be recomputed only when the data or the day changes. Separately, the list should open newest-first until the user picks an order.

Right now despuesDeCargar builds a clsSrvResguardos and calls CuentaResguardosVencidos(context().state.today) after every load. Reloads come from filtering and switching tabs, which only touch the tab's own rows, so the count is redone with nothing having changed. I'll keep the count in the screen and redo it only when it can differ. That means the database's changeStamp() has moved, or context().state.today is a different date. A plain "already computed" flag would miss saves and a date rollover. A timer would be arbitrary.

I keep the stamp in a std::optional so the first call always counts, and the day in a QDate. The stamp is read before counting: a save made during the count then leaves a newer stamp, and the next reload counts again instead of missing it. The header needs <QDate> and <optional>. Tests should cover three cases. A filter or tab switch reuses the cached number. A save recounts. Changing today recounts.